The program can write a copy of a database either to a file or to the server database, and a new file needs the same tables as the one in use. Today the extra tables' CREATE statements can only be run straight against an open session. The copy code, though, needs those statements as text for a given database type, so it can build the target schema itself.

Right now zusatzAnlegen runs the dialect-adjusted CREATE statement from schemata directly through db.aendern. It builds the text with Dialekt::tabelle for db.art(), so the text exists only inside that call. The copy between a file and the server needs that text for a chosen Datenbankart, possibly without a session of that kind open. I want the same split the history and request tables get, where verlaufTabelleAnweisungen and anforderungenAnweisungen return their statements and the Anlegen functions just run them. So I pull the text into zusatzAnweisung(art, tabelle) and have zusatzAnlegen call it with db.art(). Keeping one source avoids a second copy of the schema lookup that could drift.

The table is still indexed by static_cast<int>(tabelle) into schemata, as before, so the Zusatz values must stay in step with that array. The new function probably needs a declaration in the header so the copy code can reach it. A test should check that each extra table created on a SQLite file and on the server matches what the copy then writes.